At launch, the map folder and the bots roster are read one after the other before the main window is even built, so a slow game directory delays the window. Those files should be read while the window is built, with the same lists, messages and first-run behaviour.

Today Application::start calls main_->startUp(), which reads the settings, lists the map folder and reads the roster, all before MainWindow is constructed. Building the window from the finished state avoids a redraw for every step. But the window then waits on file I/O that has nothing to do with it. The window still needs the settings, because they decide the game directory and whether the start is a first run. So I split start-up around the construction. beginStartUp reads the settings and starts the file reading on a second thread. finishStartUp takes the result and applies it on the window's thread. Any message, such as the note that the roster was created, is shown there too.

The window is built between the two calls, so the map list and the bots list are filled in after it exists. The controls then update once and are not rebuilt for every field. On a first run beginStartUp returns early and nothing is read, so finishStartUp must do nothing when no read was started. The tidy step also has to run on the second thread without showing its dialog. I need to check that nothing in MainWindow's constructor reads the map or bot lists expecting them to be filled already. A test should run the two halves around the window's construction and confirm the lists, the selections and the messages match what startUp alone gives. It should also confirm a first run leaves the window hidden.